Copying a picture object and pasting it into another cover loses its picture. When the cover names the picture relative to its own folder, the pasted object keeps only that short name, so it no longer finds the file. A copy that cannot go onto the clipboard, such as a caption that is too long, fails without saying why. It also leaves "Colar" in a confusing state. Copies should carry the picture's full name. A refused copy should explain the reason and leave whatever could already be pasted as it was.

Today menuEditarCopiarClick sets nadaCopiado to false and picks tipoCopiado first. Then it puts WriteObject(*o) straight into the mime data. That causes two problems. First, the object's Imagem.Ficheiro may be a name relative to the document's picture folder. Pasted into another window, that name points nowhere. Second, WriteObject can fail, for example on a caption longer than the stream takes. When it fails, the clipboard gets empty bytes and the paste state is already marked as holding a copy. I will serialise a copy of the object with Imagem.Ficheiro resolved through documento_.CaminhoImagem. I won't resolve it at paste time, because the pasting window knows nothing about the source folder. I will also ask WriteObject for an error message.

If the bytes come back empty, I show the error through Dialogs().Warning and return before touching nadaCopiado, tipoCopiado or the clipboard. That way an earlier successful copy, or another program's text, is still what "Colar" pastes. Only after a successful write do I flag the copy and set the data. Tests should check two things. Pasting into a second TfrmLurn should give the full file path. A too-long caption should produce the message and leave the earlier copy pasteable.